When a server sends part of the HTTP response head and then goes silent past the read timeout, the gateway client does not report this cleanly as a failed request. A stalled head should make both sending the request and asking for the response code fail with the request error. The half-read connection must also never be reused, so the next request on the same handle gets a fresh, correct answer.

The existing tests already pin down timeouts on the body: a body cut short by the timeout counts as a failure, and a late redirect page must not leak into the next answer. The head is different. If the status line and headers arrive only partly, for example "HTTP/1.1 200 OK\r\nContent-Le" and then nothing, the head reader has to notice the timeout, give up, and say the request failed. It must not treat the fragment as a complete head, and it must not wait forever. I still need to look at how the head-reading loop handles a read that times out, since that is probably where the gap is.

The fix belongs in that path. When the head read times out, httpSendRequest should return QXINET_E_REQUEST, and the request state should record the failure so that httpGetResponseCode also returns QXINET_E_REQUEST and does not report a stale or zero code. The socket has unread bytes of the broken answer sitting on it, so it must be closed and not kept for keep-alive. The next request then has to open a new connection. The test will use setTimeouts(1, 1) and a scripted server whose first connection stalls mid-head. It will check both error returns, check that a later GET of /after returns 200 with body "ok", and check that the two requests arrived on different connections.